When a weight request to the scale is queued behind terminal traffic, any terminal answers already complete in the receive buffer get mixed into the scale's answer. The wanted outcome is that those earlier answers reach their own handler, and the weight reply carries only scale data.

In OnProcessarComandoDaFila I take the next command from fComandos and reset fUltimoComando before sending it. fBuffer can still hold bytes that arrived earlier. Those bytes can form complete answers from the terminal. When the next command is the weight request (Tag == 1), whatever sits in fBuffer is later read as part of the scale's reply, so terminal data leaks into the weight. The fix is to drain fBuffer before the weight request goes out. I pull each complete answer with the driver's ExtrairResposta(fBuffer, false) and pass it to TratarResposta. If that call returns false, I return at once, because the connection may be gone.

I do not clear the buffer blindly, because real terminal answers would be lost. Any trailing partial bytes stay in fBuffer. I am still not sure how the scale parser treats that leftover, so it needs a look. A test should queue a weight request while a complete terminal answer sits in the buffer. It should then check that the terminal handler gets that answer and that the weight reply does not contain it.